Every immutable JSON array a decoded document holds costs two heap allocations today: one for the array object and one for its element block. Documents with many small arrays pay for this in allocation time and memory overhead. Immutable arrays should use one allocation each, and mutable arrays should keep working as they do now.

At present _JTArrayCreate mallocs the element block (at least one byte, so objects_ is never null) and then allocates the JTArray with new (std::nothrow). The destructor releases each element and frees objects_. An immutable array never grows, so its elements can sit right after the object. I'm giving JTArray a class-level placement operator new that takes extra bytes plus std::nothrow and over-allocates with ::operator new, a matching class operator delete, and an inlineElements() accessor pointing just past this. The dictionary is getting the same treatment with its hash table. Because the class now declares its own placement new, the plain new (std::nothrow) form probably no longer resolves for this class, so the mutable path has to pass 0 extra bytes.

Other things need to change too. The overflow check has to subtract sizeof(JTArray) before dividing, and the destructor must free objects_ only when it is not inlineElements(). An empty immutable array points at its inline area, with no malloc(1). Alignment of Object* just past the object should hold, because the object itself contains pointers. Tests should check immutable arrays of length zero and greater than zero, including copying and destruction, and that mutable arrays can still grow and be freed.